When many results wait to be made durable, each new result is an unnamed file that stays open until it is named. Every batch limits only its own open files, so when a run's workers each fill a batch of their own, the process as a whole can still reach its open-file limit and fail. Results should never use up the descriptor limit, however many batches wait at once. Past what the limit leaves for waiting results, they should stop holding descriptors, while keeping the same guarantee that targets are replaced whole or not at all.

Right now `AtomicFileWriter::Finish` hands an unnamed file's descriptor to the `PendingFile`, which holds it until `Rename` names it through `NameUnnamed` or `Reset` closes it. The only guard is in the batch: it counts `descriptors_` and becomes due once it reaches half of RLIMIT_NOFILE less 64. That count is local to one batch, and the budget assumes a single batch owns half the limit. With several workers each holding a batch, their sums go past the limit. Ending batches earlier also forces more frequent flushes, which cost durability syncs, and it still could not see the other batches.

So I want a count for the whole process. I put an atomic counter in this file. It goes up when `Finish` hands out an unnamed descriptor, and it goes down in one place, a private `CloseDescriptor` that `Reset` and `Rename` both use, so it stays balanced. Relaxed ordering is fine because the count only needs to be roughly right. When there are too many, a pending file is given a tracked temporary name by `linkat` through /proc/self/fd into its folder, and then its descriptor is closed. From then on `Rename` takes the `renameat` path from `tempName_`, and `Reset` unlinks that name, so both existing paths already handle it. If the file no longer holds a descriptor, the call does nothing. If naming fails, for example without /proc, `CreateTracked` probably throws `IoError`. The batch catches that and keeps the descriptor, which is no worse than today.

The batch then compares the process-wide count with a threshold taken from a shared descriptor-limit helper, and the descriptor budget is dropped from `Due`. A test should start the program with a low RLIMIT_NOFILE and many results across several workers. It should check that every target ends up complete and that no temporary names are left behind.